Interrupting norvel-pad with Ctrl-C or SIGTERM is handled crudely. During a server call the process is killed on the spot. Between calls the request only waits to be noticed. The stop message always claims a transaction was rolled back, even when nothing had started. Writing that message can block if standard error is a full pipe. A terminal left without echo stays that way.

An interrupt should cancel the statement that is running and let the run end cleanly. If that does not happen within a short time, or a second signal comes, the process should end at once. It must never end during the commit. Once the run has finished, a late signal should still report the finished run's real result. The message should say what actually happened.

Today a watching thread sits in sigwait. It records the signal in g_requested and then ends the process in stopNow if a server call is marked active through g_working, or if this is the second signal. The only exception is while g_committing is set. stopNow unlinks the change record's temporary file through ChangeRecord::pendingFile, writes one fixed message to standard error and calls _exit(1). setServerCall does the same if a request is already waiting when a call begins.

Killing the process mid-call relies on the dropped connection to roll back, and it gives the run no chance to unwind. The blocking write can hang the exit outright when stderr is a pipe nobody reads. The fixed text says "事务已回滚" even when the run never got past reading. There is also no way to restore a terminal whose echo was switched off for a prompt.

I am replacing the two flags with one Phase (Idle, Running, Committing, Finished), guarded by a mutex. The watcher then decides under the same lock the main thread uses. beginCommit checks for a request, including a signal still pending in the kernel, and only then moves to Committing. If a request is there it throws EStopRequested instead. So the watcher can never end the process after the commit has been entered, and the main thread can never start a commit after a stop.

I considered keeping the instant _exit during server calls. I chose instead to call LibQuery::cancelRunning, so the run ends through its normal error path and cleans up. The watcher uses sigtimedwait with a 100 ms tick rather than sigwait. That lets it repeat the cancel while the phase is Idle or Running, because a statement may have started after the first cancel. It also lets it enforce a 1000 ms Grace deadline, after which endNow runs anyway. A second signal outside Committing still ends things at once.

endNow restores any saved termios. If the phase is Finished, it writes the message that finish stored and exits with that status, which may be PadStatus::CommitUnknown or another status. Otherwise it calls RecordFile::discardUnsent and writes stopMessage for the phase, which now gives a separate text for Idle. Every write to standard error goes through a zero-timeout poll so it never blocks. Messages become QStrings encoded through AnsiCodec::system(), so they match the rest of the output. SIGPIPE is ignored. A non-blocking wake pipe gets a byte on each signal, so the main thread can poll it while waiting for input. A failed pipe2 leaves both ends at -1, and wakeDescriptor then returns -1.

The header has to declare Phase, EStopRequested, check, request, reset, setTerminal, finish and wakeDescriptor, and it has to drop setServerCall and setCommitting. Callers in the run and the prompt code probably need to move to setPhase, beginCommit and finish. ChangeRecord no longer offers pendingFile, because RecordFile owns the cleanup. Tests should cover several cases. A request before beginCommit throws and leaves the phase unchanged. A signal during Committing does not end the process. A second signal during Running exits with status 1. After finish, a signal exits with the stored status and message. stopMessage differs between Idle and Running. reset clears the request, the deadline and the saved terminal.